The receiver simulator can only stall in one way today. With RZSIM_STALL_AFTER, every read after a set count blocks and fails for good, until streaming restarts. Recovery code needs a receiver that holds up for a while and then carries on. I want to configure one or more timed stalls through RZSIM_STALL. The environment value gives, for each stall, a start offset in milliseconds from stream start and a duration.

Right now fromEnvironment reads RZSIM_STALL_AFTER into stallAfterReads with number(). Once the read count passes that value, SimReceiver::read waits up to kStallTimeout and then fails on every later read. Nothing lets the stream come back. I plan to accept a comma-separated list of AFTER:DURATION pairs in RZSIM_STALL. I'll parse each half with the existing parseNumber and store the results in config.stalls. A single pair would be simpler, but a list lets one run cover a stall, a recovery and a second stall. The parse must be all-or-nothing. I'll build into a local vector and move it into the output only when every entry parses. If any part fails, the value goes through ignored() like the other malformed variables. Things to reject: a trailing comma, an empty side, a missing colon, extra colons, which parseNumber should refuse, and a duration of zero, since a stall of no time means nothing.

The receiver also needs updating. I'll time each stall from a stream-start point that is set in startStreaming. During a stall, a read waits until the stall ends or kStallTimeout passes and then returns false. After the stall, the pacing moves forward so the held samples are dropped rather than sent in a burst. RZSIM_STALL also has to go into the test's cleared-variable list. Tests should check that malformed lists are ignored and that reads fail only inside the stall windows. They should also check that real-time pacing picks up again at the current time.